In the demo, the battle's command menu has no camera shot of its own. When the battle asks the Selection sequence for the shot it uses while the command menu is open, nothing is enabled at that number. The view during the menu is therefore not a deliberate framing. I want the demo's camera data to give the command menu a fixed, high view from behind that looks down at the middle of the arena. Both sides of the fight should stay visible whichever way the battle turns, so the player can judge targets while choosing a command.

WriteDemoCamera currently writes twelve startup path files, one per slot, named through StartupCameraPathName. Every slot gets DemoMovePath with an angle of slot times pi over six, so each is a short move around the anchor at a different heading. It also writes round01 and round02. After ResetCameraSequenceTable it enables a few shots: Selection shot 1 on slot 13 (round02) with no hold, plus shots for EnterBattle, Magic and Damage. Selection shot 8 is never enabled. The battle asks for that shot by number for the command menu, so that request finds nothing. None of the existing move paths suits it anyway, because they orbit at various angles instead of standing back over the whole arena.

My plan is to give one recorded slot, slot 0 (move01), a dedicated path, and point Selection shot 8 at it with hold 0.0. The path is twelve keys. The eye eases from (0, 8, 13) to (0, 7, 12), which is high and behind the anchor. The target stays at (0, 0.5, 0). It is encoded with the same kCameraPathFileVersion and kDemoCamRate as the others. I will name the slot with a constant rather than repeat a bare 0, because the file writer and the sequence table must agree on it. Adding a thirteenth move file was an alternative, but the startup slots are a fixed set of twelve, and replacing slot 0's orbit keeps the file list unchanged. Reusing round01 or round02 would tie the menu view to the flight paths that EnterBattle, Magic and Damage already use.

Slot 0 stops being an orbit at angle 0. I still need to check whether anything else in the demo enables a shot on slot 0 and expects the old move. The sequences enabled here use slots 12 and 13, and slot 0 now only for the menu. The hold value and the "once" behaviour come from DemoEnableShot's fields. I should confirm that a hold of 0.0 with the shot played once really leaves the camera resting at the last key while the menu stays open. I will also update the comment above the sequence setup.

A test should load the written camera data and check three things. Selection shot 8 must be enabled and reference slot 0. Slot 0's file must decode to twelve keys with the eye starting at (0, 8, 13) and the target fixed at (0, 0.5, 0). Selection shot 1 must still point at slot 13.